Setting up a task button, such as a process row, the form header or the footer, needs many properties, and today each one triggers its own text measurement. The only way to avoid that is a per-button lock that every caller has to remember to open and close by hand. The form also gets laid out separately from the button's measuring, so rows can briefly sit at the wrong height. I want property changes made while the form is holding its layout to be measured once when the hold ends. The result must match setting the properties one by one. If the hold is left by an exception, nothing should be measured while unwinding.

Today Tkx_TaskButton has BeginUpdate/EndUpdate, which bump FLayoutLock. UpdateLayout returns early while the lock is non-zero, and the outermost EndUpdate runs one pass. Every caller, including the frame constructor, TForm1::Loaded and the documented row recipe, wraps its setup in these calls. The form has its own layout hold as well, TAlignBatch, so a row really involves two separate holds. The button measures when its own lock drops, and the form realigns when its batch ends. The two are not tied together. A caller who forgets EndUpdate leaves the button unmeasured for good.

I would rather have the button follow the form's batch. UpdateLayout will also return when DeferContentLayout() says a batch is open on the form. The base class overrides ContentLayout() to run UpdateLayout, which is presumably the hook the batch calls at its end for controls that deferred. How that bookkeeping works, and whether it runs before the form's own realign, is the part of the batch code I still need to check. The test pins down that after the batch the panel below sits at the button's measured height. BeginUpdate/EndUpdate then go away. FLayoutLock stays only for the button setting its own height, so that resizing itself does not recurse into another pass, and I'll comment it that way. Keeping both mechanisms would leave two ways to do the same thing and callers unsure which one to use.

The exception case needs care. If a batch is destroyed during unwinding, running a layout pass could throw again or measure a half-built row. So the batch end should skip the deferred pass while unwinding, and the next explicit RequestLayout on the form has to pick it up. That means the deferred request must stay recorded rather than be dropped.

Call sites change as well. TProcessFrame opens a TAlignBatch on itself for the whole constructor. TForm1::Loaded puts the header, scroll box and footer inside one batch. The header comment's recipe now starts with a batch on the parent instead of BeginUpdate/EndUpdate. Separately, TProcessFrameRow should remove the frame from the scroll box again if AppendControl takes it and then fails. A ScopeExit that is dismissed on success handles this, and it keeps a row from staying on screen without its item.

For the test I'll subclass Tkx_TaskButton and override LayoutLinks to count passes, since each pass measures the links once. The subclass goes in a 395-wide form with a top-aligned panel below it, matching the frame width. A second form sets up the same row without a batch and serves as the reference. Inside the batch the count must not move, LinkRects must be empty, and Height must still be the 60 that was set. After the batch ends the count rises by exactly one. Caption, description and link rects and the height must equal the reference. The height must also equal the last link's bottom plus the bottom inner padding, and the panel's Top must equal the button's bottom. The test then throws inside a second batch after SetLinks({}). It checks that no pass ran and the height is unchanged, and that a RequestLayout afterwards runs one pass, shrinks the height and moves the panel up.

The test needs std::runtime_error, so it includes stdexcept, and the file's header comment gets a clause about batches.